The action point refill price is never filled in. Once the action point vendor file exists, the lookup returns without reading anything, so the UI has no refill cost to show. It should take the refill item's platinum cost from that vendor's entries.

Today `ActionPointUiHelper::lookUpRefillPrice` only checks `FileSystem::exists` on `cms_actionPointVendorName` and then stops. A placeholder comment says the entries will be read "once the vendor list exists", so `ms_refillPrice` keeps whatever value it started with. The vendor list is now being installed in the shared setup table, where `VendorList` gets its real `install` instead of `nullptr`. That means I can fetch the vendor through `VendorList::fetch` with the same `CrcString` name, rather than parsing the vendor file myself. I keep the existence check in front so that projects without that vendor still return early.

The lookup walks every item, from index 0 to `getNumberOfItems()`. It compares each `itemTemplateFileName` against a `CrcString` built from `cms_refillItemName` and copies that entry's `platinumCost`. If several entries match, the last one wins. If none match, the price stays untouched. I still need to check whether `fetch` can return null for a file that exists but fails to load.

A test should pin down that the price equals the refill entry's platinum cost. It should also cover that a missing vendor file leaves the price unchanged.